When the host dies by a signal it does not handle, such as SIGUSR1, SIGPROF, SIGTRAP, SIGSYS or a real-time signal, it vanishes without a word and leaves its pid file behind. The same happens when a hosted service calls exit(). Supervisors and operators then find a stale pid file and no record of why the host ended. Every such death should leave one log line saying which signal ended it and on which thread. It should also remove the pid file. The death must still come from that signal, so the exit status stays truthful.

Today `init_signal_handlers` installs only what `host_dispositions` lists. Faults such as SIGXCPU, SIGBUS and SIGABRT go to `sig_abnormal_terminate`, which logs a back trace, resets the signal to SIG_DFL and raises it again. SIGPIPE, SIGIO and SIGURG are ignored. Every other signal whose default action ends the process is never touched. SIGTRAP, SIGSYS, SIGXFSZ, SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and the real-time range all kill the host through the kernel's default. Nothing is logged and the pid file stays. Even the handled faults never remove the pid file.

I will give the core-dumping faults (SIGTRAP, SIGSYS, SIGXFSZ) to `sig_abnormal_terminate`, since a back trace helps there. The merely unexpected signals get a second handler, `sig_unhandled`, which writes one shorter record instead of a back trace. Both handlers call a shared helper that removes the pid file through `remove_pid_file_at_death` from the pid-file module. If removal fails, the helper logs `held_pid_file()` and the errno. Both handlers then re-raise under SIG_DFL, so the process still dies by the same signal, and for the faults a core can be written.

Ignoring these signals would be wrong, because it would change how the host dies. Exiting with a code would be wrong too, because it hides the signal from supervisors. For the real-time signals I loop from SIGRTMIN up to, but not including, SIGRTMAX, because SIGRTMAX belongs to the stop deadline. The C library keeps its own signals below SIGRTMIN, so those stay out of range.

The catch is `host_disposition`. It probably decides whether a signal is free for "-s" or is already taken by the host. SIGUSR1 or a real-time signal must stay usable there, so the lookup has to skip entries whose handler is `sig_unhandled`. I still need to check that a service or "-s" handler installed later actually overrides these defaults, and that nothing reinstalls them afterwards. The record names the thread through `get_thread_name`. For that to mean anything under the thread-pool reactor, the pool threads need names of their own, so event_loop should name them. A service calling exit() is a death that no signal handler sees. main therefore needs an on_exit hook that logs it and removes the pid file, unless main itself is returning.

The test should cover a table of signals, both raised inside a service and sent from outside, with and without the pool. For each one it should pin down the following:
- The host's terminating signal equals the one sent.
- Exactly one "Signal N (name) caught in [" head appears, followed by either the back trace or the "does not handle" text.
- On the pool, the thread is not the main "starter".
- The pid file is gone.
- No orderly `fini` ran.

It should include SIGRTMIN and SIGRTMAX − 1 as the bounds, and the exit(3) case with status 3.